The form-submission tests leave several outcomes of eBook forms unchecked. A print receipt whose script calls alert, confirm or prompt should still print, with no dialog shown. A form's next page, whoever submits it and however it is spelt (an escaped ">", lower case, a stored document, a folder name), should never start a program or hand anything out of the window. Typed answers should fill a template as plain text in UTF-8 and GBK pages. Only the eBook's own documents should reach the page bridge. Without tests pinning these down, a later change could quietly break any of them.

The form-submission suite covers printing a filled-in template and a script that submits forms at load, where actions that take answers out of the window do not run. It does not cover the paths around that. The other suites are being extended to match: navigation rules that decide a named page on the file it names, page confinement for loads the program makes for a page, and an eBook whose home page names a program. The form side needs the same coverage, so I am adding four tests here.

First, the receipt that asks. PRINT loads a template and prints it unattended, so a script in the receipt that calls alert, confirm or prompt must not stop it. I build a receipt that writes the results of confirm and prompt into the page, submit as the reader, and expect one print dialog, no page dialogs, no errors, and PDF text containing both the item and "asked false null". That string fixes the answers: confirm cancelled gives false, prompt cancelled gives null. The alert only has to be closed.

Second, the next page. A form action's next page is the page's choice, just like a link, so it has to go through the same decision on the file it names. I list cases in one table: a script's GENERATE whose next page is an escaped program link, a forged formSubmitted message posted to the relay, the reader's STACK with "%3Erun%20one", with lower-case "%3erun", with a stored PDF, a GENERATE of a stored page whose own name starts with ">", and a form inside a folder named ">tools". That last case has runs set to false. It is not an eBook form action at all, so I click the button instead of waiting for a submission. After each case I wait half a second and check that no program started, nothing was opened, nothing went to selves, and the window is still visible. To prove the relay still works for a plain next page, I then post a genuine formSubmitted message from index.htm and expect a stack entry keyed "fine". Without that last check, every case could pass just because the relay had stopped working altogether.

Third, answers as text. Field values holding markup, an img whose onerror sets the title, and a script with a CJK character must come out as typed in element text, the first two also in an attribute, and with no u, img or script elements in the result. I run this in UTF-8 and in GBK, because template filling probably escapes after decoding and the GBK path could differ. I check the title again after a short wait so that a delayed onerror would still be caught.

Fourth, who may use the bridge. A data: frame, a srcdoc document, a blob: document and a blank frame running script given by the parent each post a specialLink #FWEXIT and a formSubmitted to the parent. Each also posts a "posted" marker, so I know all four messages were delivered before I judge anything. Then the eBook's own frame, own.htm, submits. The stack must hold only "own", ApplicationEnd must not fire, and the window must stay open. Passing the script into the frames needs it quoted as a JS string, and a compact JSON array with its brackets trimmed does that cleanly. This needs the QJsonArray, QJsonDocument and QSignalSpy includes.

The main risk is timing. The fixed waits exist to catch late effects, and the done_ counter marks each submission as it finishes.